Writing an artifact is moving to resolve its destination through an already opened directory rather than through a path string. The cleanup that deletes the half-written temporary file when the program is killed by a signal still takes a full path. It should instead remove the temporary file inside that same directory, so an interrupted run leaves nothing behind there, and it should never touch a file somewhere else.

Today `RemoveOnSignal::watch` copies a whole `std::filesystem::path` into a `PATH_MAX` buffer, and the handler calls `unlink` on it. The new replacement code creates its temporary with `openat` and `linkat` relative to a directory descriptor, under a bare name built by `temporary_name`. If I kept the path form, I would have to rebuild a path string for that descriptor. That string could resolve to a different directory than the descriptor does, which defeats the reason for working through a descriptor at all. So the watcher should hold what the writer holds: a directory descriptor and a name. The handler then calls `unlinkat` on that pair, and it still does no allocation.

The name is a single component, so the buffer shrinks to `NAME_MAX + 1`. A name of `sizeof watched_name` characters or more is not watched, just as an over-long path is skipped today, since such a file could not be created anyway. The descriptor sits in a `volatile std::sig_atomic_t`. The ordering matters. I clear `watching` and put a signal fence before overwriting the name and descriptor, and I set `watching` only after another fence. That way a signal landing midway never sees a torn pair. I'm pulling the clear-and-fence step into a `forget` helper, and `watch` and the destructor both call it. The caller must keep the directory descriptor open while it is watched. Both new callers create `RemoveOnSignal` inside a function that is handed the descriptor as a plain `int` by its caller, so the caller that owns it must keep it open through the call.

The old path-based helpers in the artifact writer go away, and the callers move to the new replacement code. Tests should check that a replaced file leaves only the destination in its directory, including when the destination is given relative to a confined directory.